The end-to-end tests drive the launcher's embedded browsers against the reference portal, but nothing on the portal side can press a button on a page the way a person would. The tests get stuck on pages that wait for a click. An operator should be able to say, when starting the portal, that pages under a given path click a given element shortly after they load. Responses the launcher parses must stay untouched.

Right now PortalRouter::Route checks the method and path and returns whatever reply the matching handler builds. Nothing is added to HTML pages afterwards. I'll rename that body to Dispatch and make Route a thin wrapper. It dispatches and then calls InjectClick on the result, so every handler gets the behaviour without touching each one. The rules are prefix and element-id pairs kept in a vector and registered through AddClick. When several prefixes match, the longest one wins, so a broad "/mini/" rule can sit next to a more specific "/mini/index" rule. I inject only into replies with status 200 whose content type starts with "text/html". Plain-text and JSON answers such as the minclient tally or the box-url lookup must stay byte-for-byte the same even under a catch-all "/" rule. The script goes before the last "</body>", or at the end if there is none. It clicks the element 300 ms after load and does nothing if the element is missing. The id comes from the command line, so it is quoted with JsonQuote in its script-escaping mode, which has to turn "</script>" into "<\/script>". I rebuild the reply with Reply::Html so the body and any length bookkeeping stay consistent, and I carry the original headers over.

Main has to parse `--click PATH_PREFIX=ELEMENT_ID`, rejecting values with no '=', and register each rule before the router moves into PortalServer. The test should pin down four things: the longest prefix wins, the escaping, the script landing before the last "</body>", and that non-HTML bodies are left unchanged.